The resident-memory helper in the websocket frame tests reads the whole human-readable process status text through Qt and hunts for the VmRSS line. The measurement should be lighter and less disturbing to the memory it measures, and should not depend on parsing a labelled text line.

On non-sanitizer builds, memoryKiB opens /proc/self/status with QFile and pulls the whole file in with readAll. It splits that into a list of QByteArray lines and scans for the one starting with "VmRSS:". It then trims, splits and converts the number, which is already in kB. That is a lot of heap work inside a function whose only job is to report heap growth. It also depends on the layout of a labelled text line. /proc/self/statm gives the same resident figure as the second plain integer, counted in pages. So I can read two longs with std::ifstream and multiply by sysconf(_SC_PAGESIZE) / 1024. That drops the QFile include and adds fstream and unistd.h. The ASan branch does not change.

The old code fell back to 0 when nothing matched. The new code probably behaves the same way: if the stream cannot open, extraction fails and resident stays at its initial 0. The integer division of the page size assumes pages of at least 1 KiB, which holds on the usual Linux targets. A test should check that memoryKiB returns a positive value. It should also check that the value grows noticeably after a large buffer is touched.